The word "spec" means two different things in the structure-table code. The table's column descriptions use it, and so do the bridge add command's option entries, so one line can read "spec" twice with two meanings. I want clearer naming, with no change in behaviour.

Right now `add_add_command` loops over its local `options` array with a variable named `spec`. Each of those entries holds an option name, a column and a required flag. Inside the loop it calls `column_specs()[spec.column].default_text` to pre-fill `o->values`, using "" when the text is null. So the CLI option entry and the table column description are both called spec in the same expression. The column description type `column_spec` and its accessor `column_specs()` are shared across files. I'll rename them to `column_entry` and `column_layout()`, so the name says what they are: the table's columns in order. I'll also rename the loop variables that walk them.

This touches the header declaration and the definition. It also touches `resolved()`, which looks up each field and its caption on the structure sheet. The table reader's header check and `value()` fallback change too. Any caller I miss will fail to compile, so the build catches it. The static array inside the accessor can keep its local name. A test should show that behaviour is unchanged. The add command's options should still get their default text, and `--width`, `--length` and `--heights` should still be required. A table missing a column that has no default should still be refused with the same message.